The timeouts in HttpExchange work, but they rely on a fragile ownership arrangement. The silence and overall-deadline timers are by-value members that are also parented to the exchange, so they follow it to the network thread. The destructor then has to detach them again before the QObject base cleans up its children. That is easy to break in later edits. I want the two timers owned the ordinary Qt way: they should still move threads with the exchange and still stop it on silence or on the overall deadline, with no special teardown step to remember.

Right now `silence_` and `overall_` are `QTimer` values inside `HttpExchange`. The constructor sets each one to single-shot and precise, gives the silence timer its interval, calls `setParent(this)` on both so `moveToThread` carries them along, and connects their timeouts to `stopWith(Stop::Silence)` and `stopWith(Stop::Overall)`. Because an object that is both a member and a child could otherwise be deleted through the child list as well as destroyed as a member, `~HttpExchange` opens by calling `setParent(nullptr)` on both timers. That works. But the whole scheme depends on one destructor doing that step in the right place, and a comment is the only warning a future reader gets.

The straightforward fix is to make the timers heap-allocated children created with `new QTimer(this)` in the member initializers, in the class declaration, so the members become pointers. The QObject base is fully built before member initializers run, so parenting to `this` there is fine. After that, the child list is the only owner. The timers move threads with the exchange because they are children, and the QObject base destroys them after the `~HttpExchange` body runs. With no member destruction to race against, the unparenting in the destructor goes away. I could instead keep the values and leave the timers unparented, calling `moveToThread` on them by hand. That spreads thread-affinity knowledge to every caller that moves an exchange, which is worse.

Setup stays the same apart from syntax. A short loop over both pointers applies single-shot and precise timing, the silence interval is still `silenceMs`, and the connections still use `this` as the context. Every use in `start()` and `end()` switches from `.` to `->`, including the `heard` lambda that restarts the silence timer. The timers are still alive while the destructor body disconnects and handles `reply_`, because children are only deleted afterwards. Their timeout lambdas cannot fire into a half-destroyed exchange on the owning thread. I should still check that nothing else in the project takes the address of these members or relies on their value type.

A test should create an exchange, move it to a worker thread, and confirm that both timers report that thread. It should confirm that a stalled reply ends with `Stop::Silence` and that a slow but steady one ends with `Stop::Overall`. It should also destroy exchanges both mid-flight and after `end()`, and check that nothing is freed twice.